Several places in the program each read web addresses their own way: the RPC address check, the host lookup, the plain-HTTP-to-another-host test, the catalogue-site comparison, the connection key and the request code. They disagree on the user part, on bracketed IPv6 hosts, on ports and on missing schemes, so a check can approve one host while the transfer connects to another. Every place should read an address the same way the transfers do. An address that cannot be read for certain should be treated as untrusted rather than guessed at.

Today this file has three hand-written readers. `isRpcAddress` rejects control characters and spaces and wants "http://" or "https://" followed by something that is neither "/" nor ":". `hostOf` finds "://", cuts the authority at "/?#", drops everything up to the last "@", keeps a bracketed host or cuts at ":", and lowercases the result. `isPlainHttpToAnotherHost` repeats most of that, but it splits at the first "@" and treats a second "@" as untrusted. It also passes the host to `isLoopbackHost` without lowercasing it. Other files have their own versions: `split` in the catalogue classifier, `hostOfUrl`/`portOfUrl` in the request code, and `hostKey` in the fetch scheduler. `hostOfUrl` does not look at "@" at all.

The root problem is that there is no single definition of an address's parts. A check that takes the host after the last "@" and a request that takes something else can disagree about which machine is contacted. The fix is to have one parser that the transfers also use, and to make every check here ask it. That makes `isRpcAddress` a question of whether the address parses and its scheme is http or https. `hostOf` becomes the parsed host, or an empty string when parsing fails.

I could keep the local readers and just patch their differences, for example by making `hostOf` use the first "@" like `isPlainHttpToAnotherHost` does. That only moves the disagreement around. I would rather delete them. For `isPlainHttpToAnotherHost`, if the address cannot be parsed the answer is "another host", so it is not trusted. When it does parse, I test the host as the address spells it, not as it is normalized, because readers differ on forms like "127.1". The parser probably keeps that spelling separately from the normalized host. I need to confirm it does, and that the normalized host is lowercase as `hostOf` used to guarantee.

The subtle part is `refusedAddresses`. An empty host used to mean "skip", and the link went through unrefused. With the stricter parser, "http://a@b@127.0.0.1/" now fails to parse and gives an empty host, but aria2 reads the host after the last "@" and would reach this machine. So when the host is empty and the address contains "@", the link is refused. Any other unparseable address is left alone, since aria2 refuses it too. Other cases that shift: an unclosed "[" host now fails to parse instead of being trimmed, and the ":"-right-after-scheme rule in `isRpcAddress` is now the parser's job. I should check that the parser rejects an empty host.

The rest follows the same plan. `classifyAddress` compares scheme, host and port through the shared parser instead of `split`. The request code drops `hostOfUrl`, `pathOfUrl`, `portOfUrl` and `eraseAll`. It adds a default scheme before parsing and refuses addresses with no usable host or port. The scheduler's `hostKey` becomes the parsed origin, and anything that fails to parse shares one empty key. The local `withScheme` helper goes away in favour of the shared default-scheme helper.

Tests should cover the following:
- `isRpcAddress` accepts http and https addresses with a host and rejects "http:///", "http://:1", other schemes, spaces and control characters.
- `hostOf` lowercases the host and returns empty for unparseable input.
- `isPlainHttpToAnotherHost` returns true for two "@", for an unclosed IPv6 bracket and for "127.1", returns false for a plain loopback address, and returns false for https.
- `refusedAddresses` refuses the double-"@" loopback link but not an unparseable link without "@".